The Qt main window lacks several things the form layer already supports or is getting. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing at window level, so layout edits can't be stepped back and forth from the keyboard. Closing the window with unsaved layout changes doesn't ask first, so work can be lost. When a layout overflows the key block, the free-space counter that went below zero looks like any other. A greyed-out command gives no hint why it is disabled. The window should do all four: undo/redo keys, an ask-before-close prompt, a red over-full counter, and a "why" tooltip on disabled commands.

Right now MainWindow builds its widgets from the form's controls and calls Sync after each user action. Label widgets refresh only their caption, their fixed-caption fit and their background. Common sets the tooltip purely from HintShown and Hint. There is no close handling and there are no shortcuts. The form side probably already has Undo, Redo, MayClose, a per-control Alert flag and WhyDisabled with ReasonText from the message catalogue, since the form-level tests use them. So most of the work is wiring in the Qt layer.

For undo and redo I'll add QShortcuts on the window: QKeySequence::Undo for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, so either habit works. Each one routes through User() so the form runs and the window syncs exactly as it does for a click. I'm using window-level shortcuts rather than overriding keyPressEvent, because a focused QLineEdit takes Ctrl+Z for its own typing first, and that's the behaviour I want. It does mean the test must give the window focus before sending the keys.

For closing I'll override closeEvent. It calls form_.Activate() and then MayClose(), accepting or ignoring the event based on the answer. The dialog itself belongs to the form through the dialogs port, so Cancel keeps the window open and Discard lets it go. The test can drive this through SetNextAnswer and check that the last message has BoxKind::UnsavedChanges.

For the red counter, the label's refresh captures the palette's normal WindowText colour when the widget is created. It switches to AlertColour() from Look when control.Alert() is set, and only touches the palette when the colour actually changes, so there is no churn on every Sync. For tooltips, a disabled control with a non-empty ReasonText(WhyDisabled()) shows that reason; otherwise it falls back to the hint where the hint is shown. One edge case is that an enabled control must never show a stale reason, so I only compute the reason when the control is not Enabled(). The existing tooltip layout test needs updating too, because "ReadBIN" now carries a tooltip at startup ("Сначала выберите тип прошивки").

The binding tests should pin four things. First, undo, redo and Ctrl+Shift+Z flip the caps-lock checkbox and the form state. Second, a close with unsaved changes and a Cancel answer leaves the window visible, and a Discard answer closes it. Third, overflowing the Russian part makes russianCharsValue contain a minus sign and show the alert colour while englishCharsValue does not. Fourth, saveLayoutButton is disabled with a tooltip starting "Раскладка не помещается в блок клавиш: русская часть больше на ".